The Session tests still cover a case that no longer fits: waiting data handed to the core when a keep-alive falls due during a pause. That path is going away together with the framer's hold support, so the test should go too and the suite should check only kept behaviour.

The Session test DataHandedToTheCoreInAPauseIsLetGo feeds a long pause ("pz32767") that runs past the keep-alive at 65 s. Behind it sits a large file that waits while the pause holds the stream. The test then checks that heldBytes() drops to 0 after the keep-alive, that the cursor ends at 7, and that only the key is sent, as it ran before the tick that fell due in the pause. All of this depends on the stream being held mid-pause and resumed later. The framer's hold and resume tests are going away and its Recorder no longer returns Flow::Hold, so I expect this Session scenario is tied to the same mechanism.

I am deleting the test, not rewriting it. Its whole point is the handover of held data during a pause, and without the hold there is nothing left for it to pin. The test before it still checks that delivered files are let go. Code that still mentions holding, such as heldBytes, needs a look to see whether it still makes sense.